The CLI golden tests only cover the forward crystallisation (frac) and melt liquidus association (mla) runs, all fed from reference_glasses.csv. Reverse crystallisation (rev) and the Fe-loss reconstruction of melt inclusions (ironloss) are now CLI commands, and nothing pins their output files, exit codes or messages. I want golden cases for rev and ironloss that run through the same regenerate-and-compare path as the existing ones. The ironloss cases need to read melt_inclusions.csv instead of the glasses file. Without these cases, a regression in either command would go unnoticed.

The golden test is parameterised over kCases. For each case it reads the recorded arguments from the fixture and trims the trailing newlines. It then runs the CLI with the fixture's settings.toml, the fixed data file reference_glasses.csv next to kGoldenDir, `--output golden --quiet --jobs 2`, and compares the exit code, stderr and output files against the recording. The data path is hard-coded, so the test cannot drive a melt-inclusion reconstruction: that needs the host Fo and final FeO* columns, which live in melt_inclusions.csv.

I'll add the new cases to kCases: rev_ford_qfm, rev_langmuir_ratio, rev_ariskin_qfm, ironloss_ford_qfm and ironloss_kd_morb. I'll also extend the header comment so it says what each group exercises. For rev, that is olivine alone with QFM; olivine, plagioclase and clinopyroxene with a fixed Fe2/Fe3, a pressure stage and plagioclase excluded by its An; and the Ariskin models with the Fe-Ti oxides. For the data file, I could pass the data path inside the recorded arguments file. But the test appends `--data` itself, and a second `--data` would clash. Keying off the case name prefix would hide the choice inside test code. An optional per-fixture `data_file`, holding a file name relative to the golden directory's parent, keeps every existing fixture unchanged and defaulting to reference_glasses.csv. It also keeps the choice beside the recording.

Edge cases: `data_file` will be written by a script or an editor and may end in CRLF or LF. I'll trim it with the same find_last_not_of("\r\n") used for the arguments, so no stray newline ends up inside the quoted path. The path stays single-quoted like the settings path. The fixtures themselves have to exist: settings, arguments, exit_code, stderr.txt and the recorded files for each new case, plus `data_file` for the ironloss ones. regenerate.sh probably needs to honour `data_file` too, so the recordings match what the test runs; I still need to check that.

What the test should pin down: each new case, run on two threads, gives the exit code, stderr and output files of the one-thread recording. The existing frac and mla cases must keep passing with the default data file. That confirms the fallback path did not change their command line.